In the changelog view, every note is one word-wrapped label that begins with "• ". When a long note wraps, its next lines start under the bullet and not under the note's first word. Wrapped notes should hang-indent, with the bullet kept apart at the left, so long release notes stay easy to read.

Today ChangelogView builds each note as a single label holding the text "• " plus the note, named changelogLine and set to word-wrap. A wrapping label has no hanging indent, so any continuation line starts at the label's left edge, which is under the bullet. Putting in spaces or an HTML indent would be fragile. The clean fix is to split each note into two labels in a horizontal row with no spacing. The first is a bullet label of fixed width, aligned to the top so it stays level with the first text line even when the text wraps. The second holds the bare note text, stays named changelogLine so existing lookups still find it, wraps, and takes the rest of the width.

The logs screen test currently checks that the first changelogLine starts with "• ", so it has to change. It should check that there are as many bullet labels as note labels, that the bullet's text is "•", and that the note text no longer starts with "•". It should also check that the note sits to the right of the bullet glyph's advance and shares the bullet's y. The snapshot probably changes too.